The shared reference for beat-line writing, used by the unit tests and fuzz targets, no longer matches what the writer is meant to produce. Its save joins fields with the writer's own quoting helper, so a quoting fault in the writer would show up on both sides and pass unnoticed. It also always writes the beat with the ten-digit number rule, even when that text reads back under a different beat key than the line had. The reference should spell out quoting on its own, write the beat the way the writer must, and be the single copy the unit tests use.

Right now the reference Save builds its line with StringUtils::JoinQuoted and Text::FromDouble. The unit test file keeps its own GeneralLoad and GeneralSave in an anonymous namespace. Its GeneralSave already has a hand-written QuotedField for exactly the reason above, but it doesn't pass the text fields through Writable. So there are two references that differ, and the shared one leans on the writer it is supposed to check.

The beat needs more care. Text::FromDouble gives the number-rule text, but reading that back with Text::Val can land on a different BeatHundredth than the original line. The test EveryBeatReadsBackToItsKeyAndTenDigitsStayWhereTheyDo already separates the two cases: when ten digits keep the key, the saved text must equal the reference; otherwise it only checks that the value reads back exactly. The reference should produce the same rule. Keep the plain text if it reads back exactly or keeps the key. Otherwise use the fewest further digits that give back exactly the same double. I'll compute the key on a scratch BeatLine with the line's own Measure, since the key depends on the measure as well as the beat. For the longer text I'll try snprintf with "%.*g" from 11 up to 17 digits. Seventeen significant digits always round-trip a double, so the loop always ends with a usable string. Non-finite beats skip all this and keep the number-rule text. One thing still needs a look: %g may switch to exponent form, and Text::Val probably has to accept that.

I'm moving the test file's QuotedField into the header rather than keeping JoinQuoted. The rule is: quote a field if it has a quote or a comma, or a blank or tab at either end, and double any quotes inside. Save then quotes each of the eight fields and joins them with commas. It still passes Levels, EventType, Details and Comment through Writable, as before. The test file drops its private copies and includes the header, calling GeneralBeatLine::Load and GeneralBeatLine::Save. The fuzz targets that share the header probably need no change beyond recompiling.

Tests should pin down a few things. Beats whose ten-digit text changes the key should get a saved form that matches the reference character for character, not just the same value on read-back. Fields with leading or trailing tabs and blanks, embedded quotes and commas must come out quoted the same way by the reference and the writer. And NaN and infinite beats should still come out as the plain number-rule text.